Keyboard and screen-reader users can't get around our windows. Nothing offers a window-wide key: Escape doesn't put the assembly view away, and there are no Ctrl or F-key shortcuts. A screen reader also can't name an option group. Keyboard-only and screen-reader users need both.

The platform-neutral Window interface already has hooks for accessible names, field notices and tab order, each with an empty default so that backends without them keep working. There is nothing for a key that acts on a control wherever the focus is, and nothing to name a group of option buttons. I'm adding two more defaulted virtuals in the same style. SetShortcut takes the control id, a key string such as "Ctrl+S", "F1" or "Esc", and an action. The action matters. A click shortcut has to commit a typed value first, as leaving the field would, so the program sees the same order of events as a mouse user. A focus shortcut only moves the focus. Windows without a keyboard ignore the call. SetGroupName names the group by its first option, which matches how firstOfGroup starts a group.

The Qt backend overrides both, using QShortcut and an OptionGroupBox container in place of the QButtonGroup. The assembly view maps Esc to HIDE. Tests should check three things. Esc on HIDE clicks it even while the table has the focus. A click shortcut commits a field being edited before the click arrives. A named group is announced by that name.